If the program dies mid-exam, for example in a power cut, the attempt is lost. Next time the candidate should be able to carry on at the last question shown, with the time they had left. The pauses and revealed answers should also carry over. Otherwise the exam should be kept in the history as unfinished.

Right now this file defines `attemptLog()`, a function-local static `AttemptLog`, beside the log's members. `begin` sets the start time and takes up a planned retake when its exam matches. Nothing can give the log back the state of an attempt from an earlier run. After a restart, the paused time, the pause count and the set of shown answers are gone, even if the draw and the marks are still in the database. I am moving exam start-up to an `examSession()` object. It owns the log and carries a `SessionCheckpoint` that is written with every save of the marks. So the free `attemptLog()` accessor goes, and any remaining callers (the history recording code, for one) still need a look.

I am adding `AttemptLog::resume(checkpoint)`. It copies `pausedSeconds`, `pauses` and `shownAnswers` from the checkpoint, turning the list into a `QSet`. It does this only while the stage is `Running`, so it has to follow `begin`. Elapsed time stays with the form's clock. Tests should check three things. First, `resume` after `begin` restores all three fields. Second, a call outside `Running` changes nothing. Third, repeated ids in `shownAnswers` collapse to one entry.